The simulated board cannot imitate a serial line that drops partway through a transfer. After a run it also leaves no record of what the board ended up holding. Both are needed to test how the program recovers from a lost connection, and to check afterwards what state a failed session left on the board.

Today main opens the pseudo-terminal server, sets the line speed and optional trace, prints the device path and calls server.run(error). If run fails it returns kExitOsError at once. Nothing writes out the board, so whatever a session did to it is gone when the process exits. There is also no way to make the line go away on purpose.

I'll pass a close-after count from the options into the server. The server does the hang-up itself and then waits for its stop signal. Main also gets an optional dump path, and WriteBoardDump writes the board and line.pls() there. The dump has to be written however run ended, because a failed session is exactly the case worth inspecting. So I keep run's result in a variable, write the dump, and only then report the run failure. If the dump cannot be written, that takes precedence with kExitCantCreate. The option parser needs --close-after (at least 1) and --dump (a file name). Tests should check that a dump still appears after a failed run, and that a bad dump path gives kExitCantCreate.